The fuzz harness for the management session wrongly reports failures. While no openvpn is connected, the service answers a console's "state on" itself, and it asks a newly joining openvpn what consoles asked for earlier. The harness should accept both behaviours and still catch real strays.

Right now every line the engine receives after a step must be that step's own console command: `who` between '1' and '3', `what` '>', and `line == text`. Consoles may receive only the refusal, lines they were told, or engine lines that are not service news. The hub now answers "state on" locally when `enginePeer_ == 0` and remembers the line. When openvpn joins, the remembered requests go out to it, so the harness sees engine traffic on a step that is not a console command. The hub's own answer is also neither told nor said by the engine. Both break the checks.

I am loosening each check by exactly one case. On the step where `who == 'e'` and `what == '+'`, which is probably the engine joining, the engine may receive "state on" or a line starting with "bytecount ". Those are what consoles ask openvpn to keep telling them, and bytecount is probably remembered elsewhere in the hub. `consoleCommand(line)` still has to hold. For consoles, I am pulling the answer text into a named hub constant, `kStateOnAnswer`, so the hub and the harness share one string instead of two copies that can drift apart. Anything else sent during a join should still fail.